The Linux file-editing code and the code around it (the Windows counterpart, the process runner, the reliability and settings tests) are formatted by hand, and it shows. Some lines run far past the column limit, opening braces of classes sit in different places, trailing comments are padded unevenly, and short switch cases take several lines in one place and one in another. Please bring these files into one consistent style that the project formatter produces and can check, so future changes show only real edits and reviews stop drifting into whitespace. Nothing about behaviour should change.

The file-editing code is formatted inconsistently. `descriptor` and `pathWalker` open their braces on the class line. Calls such as the `openat` in the folder walk, the `fail` messages in `followLink`, and the ternary choosing between `fstat` and `fstatat` run well past the column limit. Trailing comments in `place` and `fileEditState` are padded with extra spaces to line up. The switches over `opening` and `lockStep` put each short case over two or three lines. None of this is wrong, but every hand edit moves the layout a little, and whatever is touched next picks up noise.

Fixing individual lines by hand would not last. I want the layout to come from the formatter, so anyone can rerun it and get the same result. That decides each choice here. A class's opening brace goes on its own line, while structs like `place` and `fileEditState` keep theirs on the declaration line. Long calls break at the limit, continuing after an open parenthesis or before a `.arg(...)`. Conditions break before `&&` and `||`. Trailing comments get one space past the longest member in their run, and each run between uncommented members aligns on its own. Short cases such as `case lockStep::held: return true;` collapse onto one line. The `fileEdit` constructor's initializer joins the signature when it fits. Includes are sorted, which is why the header order in the settings test shifts.

I also have to avoid changing meaning while lines move. Here that means long string literals. Wherever a message is too long for the line, the formatter wraps the `QStringLiteral(` call, not the string itself. The user-visible text of messages like "the link %1 is owned by %2, but what it points to is owned by %3, so it is not followed" stays one literal, word for word. The one exception is the shell script in the disk-full test, where adjacent literals get re-split. Adjacent literals concatenate, so the script is unchanged, but I'll read the joins to make sure no space goes missing.

The collapsed cases need the same care. In `readWholeFile`, `case opening::missing: *missing = true; return true;` still sets the flag before returning. In the constructor, the `missing` case with its nested `if` stays multi-line because it is not short. The `lockStep::again` case still ends in `continue`, so the enclosing loop behaves as before. The nested ternary picking the user name in the process runner becomes an aligned chain, but its order of tests is unchanged.

This has to cover the sibling files together. That includes the Windows implementation of the same `fileEditState` and `readWholeFile`, the process runner, and the tests. Formatting only one file would leave the project half-converted. The formatter settings themselves need to sit where the tool finds them. It is probably worth checking afterwards whether any other sources still differ from the formatter's output, rather than assuming these are the only ones.

No new test is needed, because nothing should behave differently. What has to hold is that the project builds, and the existing suites pass exactly as before. Those are the reliability tests for killed writers, concurrent writers and a full disk, and the settings tests that compare tree state. The useful guard is a formatter check in dry-run mode over the sources. It will report nothing once this is done and will catch drift from later edits.